The HTTP client currently bounds only the length of a single header line and the size of the response body. A server can still send header lines without end, each one under the line limit, or send an unbounded run of interim 100 Continue responses. It can also trickle bytes just often enough that no single read times out, so one fetch never finishes. Both cases tie up the caller and its memory indefinitely. Each fetch, redirects included, should fail with a clear error once its status and header lines grow too large or once it runs past an overall time limit. Callers need to be able to change or disable that time limit.

Right now SendRequest reads the status line with ReadLn and loops again while ResponseCode() is 100. ReadResponseHeaders keeps calling ReadLn until it gets an empty line. The only limit on the head is the per-line maximum, and the only limit on time is ReadTimeout, which covers each single wait. Nothing adds up the header bytes across lines or across interim responses. Nothing bounds how long the whole fetch takes.

For the head, I'll send every status and header line through one helper, ReadHeadLine. It counts each line plus two bytes for its line end into a member, headBytes_, and throws ResponseHeadersTooLargeError once the total passes kMaxResponseHeaderBytes (256 KiB). I reset the counter at the top of each redirect iteration, not inside the 100-continue loop, so endless interim responses add to the same total. A total counted across the head works better than a cap on the number of headers, because it bounds memory directly.

For time, I'll add a public FetchTimeout in milliseconds, defaulting to 600000, where 0 means no limit. It sets one read deadline before the redirect loop, so redirects share it. When a ReadTimeoutError arrives after the deadline has passed, it becomes FetchTimeoutError. Otherwise the original error is rethrown. Either way the connection is dropped, since part of a response may be left unread. The deadline has to be cleared on every exit path. That is why the repeated stream cleanup moves into EndFetch, which also clears the deadline. SetReadDeadline, ReadDeadlinePassed and ClearReadDeadline probably live in the connection base class and need a look there. The Get comment should list the new errors.

The tests should pin down these cases. Endless filler header lines and endless "100 Continue" responses should both fail quickly with "Response headers exceed 262144 bytes." and leave the client disconnected, with memory growth bounded. A byte-at-a-time trickle, with a long ReadTimeout and a short FetchTimeout, should fail with "Response not complete within 1500 ms."